A client that reads a large reply slowly but steadily loses its session to the idle limit. When a send has to wait, the server counts the whole wait as idle time, even while the client keeps draining the socket a few kilobytes at a time. Once the idle time passes, the server hands the session's place to another client. A slow but active reader should keep its place and receive its whole block. Only a client that truly stops reading should count as stalled.

Today SendAllV, on EAGAIN, calls StartWaiting and then Wait(POLLOUT, -1). StartWaiting marks the connection as waiting from that moment, and the mark stays until the whole send finishes, when m_idleSince is restored. So a 16 MB block sent to a slow reader can sit in the waiting state for longer than the server's idle time, even though the client keeps taking data. The wait has to look for progress. The kernel reports how much output is still unsent through the SIOCOUTQ ioctl. I'll wait in short slices of about 100 ms. After each slice I compare the queued count with the previous one, and if it dropped, I store NowMs() into m_idleSince so the wait starts over.

I also check after POLLOUT fires, not only on timeouts. A client that reads steadily may wake every wait before the slice ends, so checking only on timeout would never see its progress. If the ioctl fails, I treat the count as -1 and see no progress, which is the same as the old behaviour. A negative result from Wait (stop signal or error) still returns at once. The header comment and a declaration for the new helper need updating.

The test should start a meter with a million-reading buffer and set a short idle time. A reader pulls a few KB every 20 ms while other clients take over the other places. The test then checks that the reader is never cut off and gets the whole block.